The engine asks the system for the current time in several places: due times for queued texts, the sending step's check against the next due time, and arrival stamps. That makes timing behaviour impossible to test without waiting on the real clock. Separately, every caller that queues a text must remember to mark the Outbox as changed and reset the send count, or sending waits for the next due time. I want the engine to take its time source from whoever builds it, with the system clock as default, and queuing a text to always wake the sending step.

Today EngineCore builds its parts with no notion of time. The scheduler compares st_.dtNextOutboxDue against QDateTime::currentDateTime(), and when the queue query fails or finds nothing it sets the next due time to a day past the current time. OutboxQueue::enqueue falls back to the current time when no send time is given. HandIn and HttpServer each hold the engine state only to set bOutboxChanged and sngSendCount = 1 after they queue something. So time is read from the system in scattered places, and the "wake the sender" step is copied into every entry point that queues.

I'll give EngineCore a const Clock& with systemClock() as the default argument, so existing callers keep compiling, and hand it on to ActivityScheduler, Reception, OutboxQueue, OutboxSender and RemoteServices. I store it as a reference, so the clock must outlive the engine. I'm assuming systemClock() returns a long-lived instance; I still need to confirm that. In the header, clock_ is declared ahead of state_ and the components. The scheduler gets the constructor parameter directly, and the later make_unique calls read clock_, which is already set.

For the wake-up, OutboxQueue takes the engine's cycle state and raises the two flags itself once a row is inserted. HandIn and HttpServer then drop their state reference and their own flag-setting, and their constructors lose that argument. Putting this in the queue rather than in a shared helper is simpler: every path through the queue gets it without the caller having to remember. RemoteServices keeps its state argument and gains the clock. Inside a transaction the flags go up before commit. If that commit then fails, the sender makes one extra pass over an unchanged queue, which costs little. AddGroupToOutbox raises them once per row, which is idempotent.

Tests should use a fake clock. Queuing with no send time should stamp the fake time. The sending step should run only once dtNextOutboxDue falls before the fake time. An empty or failed queue query should push the due time one day past the fake time. Queuing through the HTTP submit path and the hand-in import should still leave bOutboxChanged set and sngSendCount at 1. The other constructors taking the clock need matching header updates, which I still have to check.